Built-in level 70, whose comment says one bot crosses over and helps the other, does not play the way that comment describes. Its board should be redesigned so that the intended cooperative puzzle is what players get. The level's other settings should stay as they are.

The BOARDS table holds one entry per built-in level. Each entry has an encoded board string followed by an initializer and two string fields. For level 70 those trailing fields are empty, which means the level's whole design lives in the board string. The fix is therefore a new board string made in the level editor, not a tweak to code elsewhere. I won't hand-edit parts of the encoded text. The trailing segment after the dash is probably a checksum tied to the rest of the string, so a partial edit would likely break loading. I'll replace the whole string with a fresh export and leave the other fields as they are.

Nothing else in this table needs to change. The LEVELS count stays the same because I'm replacing one entry, not adding or removing one. Whether saved progress or hint data elsewhere depends on the old layout still needs a look. To test it, I'll load level 70, check that the string decodes without a checksum error, and confirm that the level can be solved by one bot crossing over to help the other.